The program has no guided way through a first installation. Users setting up a new installation have to find the configuration, the RPM scaler, the injection detection and the auto-calibration on their own. The program should hold a step-by-step wizard that follows the link and the engine state and leads them through those stages in order.

The program header holds the link, the configuration data, the monitors and the assistants as members, with RPM_Assistant the last of them. The constructor builds each of them and wires it to the link's events. Nothing in it carries a first-installation course. I want a wizard that outlives any one dialog and that the window's form can reach. So it belongs in the program as a member, Step_Wizard Wizard, next to ACB and RPM_Assistant, and not inside the form. The form then shows the wizard's state and reaches the scaler and detection dialogs.

The member needs the include for its header. In the constructor it takes Link, Config_Data, Config_News and CFG_Files. Its place after RPM_Assistant in the class matters, because members are built in declaration order. The constructor also parents the wizard and connects Connected and Disconnected, the engine state and the pump test to it. A test should check that a pump test closes the wizard and that the main window's client area is disabled only while the wizard is open.